The queue settings dialog handles refused writes badly. When the database will not take a change to a queue's name, paused state, speed limit or schedule, the row may go back to the stored value, but the user is never told. Putting the row back can itself be reported as a fresh edit, so the failure is logged and retried twice. Adding a queue that cannot be stored should leave the list and selection as they were. In every case the dialog should show one error alert per failure, with no second alert while one is already open.

Today the queue dialog's only test of a refused write is RefusedChangeShowsTheStoredValue. It holds an exclusive lock from a second connection, clicks the paused toggle, and checks that the manager, the row and the form all still say "not paused". It does not check whether the user is told anything, and it covers a single row. The settings dialog already handles this: AppSettings has a "not saved" alert guarded by a flag, and a setTextQuietly helper backed by a set of row ids so that putting a text row back is not taken as a new edit. The queue form has neither.

The double report comes from text rows. When code sets a text editor, it fires a change notification like a user edit. If the queue form reverts the name after a refused write, that notification arrives as another change, another write is refused, and another error is logged. Other row types set by code report nothing, so only text rows need this. A set of ids is also too coarse. It cannot count two quiet sets of the same row before their reports arrive, and it would swallow a report even when the value did not actually change.

Rather than copy the AppSettings machinery into the queue form, I'm moving it into BaseSettingsComponent so both forms share it. setValueQuietly sets a row and counts a pending report only when the row is a TextFormValue whose value really changed. takeQuietReport consumes one counted report. showNotSavedAlert shows one async warning titled with the translated "Message_Error" and does nothing while one is up. Its callback clears the flag through a SafePointer, so closing the form first is harmless. isNotSavedAlertShowing moves to the base class too, and AppSettings loses its own copies. The settings test's private alerts() and dismissAlerts() helpers move into shared test support so the queue tests can use them.

For the queue tests I want a refusal that is deterministic and scoped to one kind of write, not a lock, so I create a BEFORE UPDATE or BEFORE INSERT trigger on queues that raises ABORT with a known message. I then capture the log to count lines that carry that message. The main test loops over the name edit, the emptied name, the paused toggle, the speed limit and the schedule toggle. It checks that each row shows the stored value, that the message is logged exactly once, that the manager, the stored row and the form's queue are unchanged, and that the selection holds. It also checks that exactly one alert named "Error" is open, that a second failure while it shows adds none, and that dismissing it clears the flag. TearDown dismisses any leftover alerts so a failing case cannot leak windows into later tests.

I'm keeping the lock test as ALockedDatabaseKeepsTheStoredQueue. It needs the toggle to act while the lock is held, so it sets the toggle state with a synchronous notification instead of triggerClick. It then runs messages and expects the alert as well. A new test covers adding a queue when inserts are refused. The list stays at the main queue and "Q", the manager still has two queues, "Q" stays selected with its name in the form, and one alert shows. A second add does not add another alert.

One thing to confirm is how the queue form writes updates. The storage upsert change means rewrites go through ON CONFLICT DO UPDATE rather than REPLACE's delete and insert. If queue saves go through that path, an UPDATE trigger is probably what catches them, but I'll check that the trigger really fires for every row covered here.